Printing a workbook from the print dialog always prints every page, even when the user picks a page range. It also prints on the queue's default paper instead of the sheet's own. Printing should honour the chosen range and use the sheet's paper, as a spreadsheet application does.

Right now printWorkbook walks every page of the layout, from index 0 to pageCount. It calls device.newPage() before every page except the first, and if the device refuses, it ends the painter and returns an error naming the page number. The request carries nothing about a range, so the dialog's from/to choice gets lost. I'll give PrintRequest a 1-based fromPage/toPage pair, where 0 means all. The caller fills it only when printer.printRange() is PageRange.

In the loop I work out the first and last pages. The first page is fromPage capped at pageCount, or 1 when unset. The last is toPage clamped between first and pageCount, so a reversed or oversized range can't index past the pages. The newPage guard must compare against the first printed index, not 0. Otherwise a range starting after page 1 would emit a blank leading page. That needs <algorithm>.

Separately, the caller stops keeping the device paper, because a CUPS dialog overwrites the offered paper with the queue default. The header comment has to be updated to match. Windowless runs should also always force the offscreen platform.

Tests should pin down several cases: a mid-document range prints exactly those pages with no blank first page, and 0/0 prints all. A from beyond the count prints only the last page, and a to smaller than the from prints just the from page.